The track header column gets no notice when tracks change places, so after moving tracks up or down the headers stay in their old order while the lanes show the new order. The headers should follow every move. The type/output menu should also open where its button is on the screen, not somewhere offset from it.

The column lays out its headers again when tracks are added or removed, and it hides and shows around bulk updates. The document is gaining a way to reorder tracks that emits TracksMoved. The column listens for nothing like that, so its frames would sit at stale positions. The fix is to connect TracksMoved to LayoutHeaders, the same as for adds and removes. A moved range could be relaid one header at a time, but the whole layout is cheap and keeps one path. TypeOutputMenuPosition also wraps the frame's answer in mapToGlobal. As I understand it, the frame already returns a global position, so mapping it a second time shifts the menu by the frame's own offset. I will return the frame's value as it is.

A window-level test should move tracks from the header menu and from the keys, then check that each header's place and number match the new order. It should also check that the type/output menu opens at the button.